Looking up words in the string-to-id hash table gets slow once the vocabulary is large. Any key of nine to sixteen bytes that matches a slot's tag and first eight bytes has to be checked against the table's key arena. For a vocabulary that does not fit in cache, that costs extra cache misses on nearly every such word, for both inserts and finds. Medium-length words are common, so this hurts throughput. Keys of up to sixteen bytes should be resolved from the slot alone. Ids, insertion behaviour and lookup results must stay exactly the same.

Right now a Slot is 16 bytes, four to a cache line. It holds a tag (hash bits plus the key length, capped at 255, in the low byte), the id, and the key's first eight bytes as prefix. Both the insert path and Find compare tag and prefix, then call Rest. Rest returns true at once for keys of eight bytes or fewer. For anything longer it reads m_offsets[s.id] and then the arena. Keys of nine to sixteen bytes are compared through an overlapping last-eight-bytes load, and longer keys through memcmp from byte 8. So a probe for a nine-to-sixteen-byte word that passes the tag and prefix checks touches two more memory locations: the offsets vector and the arena. Both are indexed by id, not by hash, so in a large table they are almost always cold. That accounts for the two extra misses per word.

My fix is to widen the slot with a second eight-byte field, `second`, holding bytes 8 to 15 zero-padded. I get it through the existing LoadPrefix on the tail. I'm assuming LoadPrefix zero-pads short inputs, since prefix already relies on that for keys under eight bytes. That is worth confirming. With the key length in the tag, zero padding cannot make two different keys collide: keys of different lengths fail the tag check, and keys of the same length differ in real bytes. Rest can then return true for any key of sixteen bytes or fewer. For longer keys it only has to memcmp from byte 16 onward, so the overlapping-load special case goes away. The length check against the offsets for keys of 255 bytes or more stays, because the tag only records 255 for those.

I considered keeping 16-byte slots and storing a stronger fingerprint instead of raw bytes. That still needs an arena check to confirm a match, so it saves no misses on hits. Hits are the common case in tokenising. Storing the bytes directly gives a certain answer from the slot.

The cost is a 24-byte slot, which no longer divides a 64-byte line, so some slots straddle two lines. Prefetch currently touches only the slot's start. I will make it also prefetch the slot's last byte, so a straddling slot has both lines in flight. The memory cost grows by half per slot. Rehash probably copies whole Slot values. If it does, `second` comes along without extra work, but I need to check that it does not rebuild slots field by field. Any code that computes memory footprint from the slot size may need a look too.

Edge cases are keys of exactly 8, 9, 16 and 17 bytes, the boundaries of the two fields and of the Rest short-circuit. The empty key gives second 0, same as before for prefix. Keys containing zero bytes near the end, such as "abc\0" against "abc", are covered by the length in the tag. The comment above Slot should describe the 24-byte layout and explain why, and the comment on Rest should say it checks bytes after the first sixteen.

Tests should insert and find keys of every length from 0 to about 40, plus some above 255. They should include pairs that share the first eight bytes and differ only in bytes 8 to 15, pairs that share sixteen bytes and differ after, and same-content keys that differ only by trailing zero bytes. The tests should assert that each key keeps a stable, distinct id across a rehash and that absent keys return kNone.